The X11 hotkey code and the global-key grab code both define their Num Lock/Caps Lock mask table under a k-prefixed name that doesn't match the other names in these files. The hotkey registration also checks for a missing keysym against a bare 0 rather than Xlib's own constant for it. The keysym test pins raw hex numbers that are hard to check by eye. I'd like the naming made consistent, the check written in X's terms, and the test to state expectations by keysym name with no change in behaviour.

In this file, `RegisterHotKey` turns the virtual key into a keysym with `KeySymForVirtualKey`, stores it in a `const KeySym`, and bails out if it equals 0. It then grabs the keycode once for each entry of `kLockMasks`, so the hotkey fires whatever the Caps Lock and Num Lock state. `Ungrab` walks the same table. The global-key grab file has an identical table with the same name.

The mask table's name is the only k-prefixed name here. Other globals, such as `grabFailed` and `hotKeyHook`, are plain camelCase, so I'll rename it to `LockMasks` in both files at the same time to keep them in step. The values stay the same. The zero check is really asking "no keysym", and Xlib names that `NoSymbol`, so I'll compare against that. Since `NoSymbol` is 0, behaviour is unchanged. I'll also drop the `const` on `sym` to match how the neighbouring locals such as `code` are declared. This is cosmetic only. I considered a shared header for the mask table, but that is a bigger structural step than this cleanup needs.

The test of `KeySymForVirtualKey` currently hard-codes values like 0xFFBE. I'd rather give each case a keysym name and compare against `XStringToKeysym`, so the expectation reads as "F1" or "KP_9". The same loop can also check that `VirtualKeyForKeySymName` maps the name back to the key, so the two directions can't drift apart. Keys with no mapping (0, `VkShift`, one past `VkF24`) must still yield 0. The test file needs `X11/Xlib.h` included last, so its macros don't clash with earlier names.